The platform interfaces that every backend implements carry "may I?" checks that exist only for tests. There is one before an app thread starts, one before each extension is set up, and one before a menu entry is made. A real desktop backend always says yes to all three. This muddies the backend contract. It also means thread creation never really goes through the backend, so a backend cannot own or refuse it. I want the desktop-facing interfaces to describe only real work, with starting app threads delegated to the backend. The test-only failure points should live apart, be absent on a desktop, and behave as before in headless tests.

Today spawn_app_thread asks backend.desktop.may_start_thread() and, on yes, calls spawn_thread itself. build_application asks desktop.may_set_up_extension before each extension's setup. The three create_menu_* functions ask trays.prepare_menu_entry, the plain and check ones after check_menu_entry. DesktopServices has do-nothing defaults for the first two and TrayBackend for the third, so a desktop backend inherits "yes" silently. Only HeadlessBackend overrides them, driven by refuse_threads, fail_extension_setup and fail_menu_entry_id.

The thread case differs from the other two. Refusing a thread is something a real system can do, so the honest shape is for the backend to start the thread. I'll make DesktopServices declare a pure virtual start_thread with the same name, stack size and body as spawn_thread. spawn_app_thread then just returns its result. HeadlessBackend keeps refuse_threads by checking it under the mutex and otherwise calling platform::spawn_thread. Because the method is pure, every real desktop backend must now implement it. That probably means forwarding to spawn_thread, and those backends still need a look. The header needs platform/core/threads.hpp for JoinHandle.

Extension setup and menu-entry making never fail on a desktop. Turning them into real backend operations would be invented API. I'd rather pull them into a separate TestHooks interface, reachable through an optional pointer on Backend that defaults to nullptr. HeadlessBackend inherits it and passes `this` when building its Backend. It moves its existing may_set_up_extension logic over, including the "extension.setup name=..." record. It also renames prepare_menu_entry to may_make_menu_entry with the same id matching, where separators count as "separator". The alternative of keeping default virtuals on the desktop interfaces is exactly what I'm leaving.

Edge cases matter at the call sites. With no hooks, build_application must skip the check and go straight to setup. The menu functions need a small local helper that returns an empty Status when the pointer is null. The ordering stays the same: check_menu_entry runs first for plain and check entries, and separators go only through the hook. Extension errors keep the "name: message" form. While I'm in this file, run_page_script's lambda gets reformatted, with no change in behaviour.

Tests should pin several things. refuse_threads still makes spawn_app_thread fail with that exact text, and a thread still runs when it is unset. fail_extension_setup fails the build with the extension's name prefixed, and the setup record still appears for extensions that pass. fail_menu_entry_id fails the matching plain, check or separator entry and no other. A Backend without hooks builds the app and makes menu entries without touching a null pointer.